The headless reader program reads the site and can record history and publish over MQTT, but it never watches for alarms. A service running unattended has no way to report a sensor going over its limit or breaking down. It should accept an alarms settings file, the same limits and rules format the GUI's alarms panel uses. While it reads, it should say each alarm event on standard error and record it in the history database. It should carry over alarms still in force from earlier runs, and refuse to start with a clear message if the file is missing.

Today the reader's main loop wires a SiteReader to a line printer, an optional history recorder and an optional MQTT publisher. Nothing looks at the values against limits. The GUI already does this in its alarms panel: limits and rules come from the alarms file, an engine turns readings into notices, and the panel can restore entries from a record. The reader needs the same behaviour without a window, so I'm adding a small reader-side watcher, AlarmWatch. It takes each channel's records and the end of each round, and it emits noticeReady for every event.

I don't want the watcher reaching into the printer or the recorder. Hooking it through SiteReader's onChannel and onRound callbacks keeps it separate from output. roundEnded gets the current time, so persistence counts in rounds. main connects noticeReady to complain() and to recorder->recordAlarms when history is on. If a history file already exists, the alarms still in force are restored from recentAlarms(0) together with highestAlarmId, so new ids carry on. A store that can't be read is reported with the history-failed text rather than being fatal. The alarms file is loaded early with loadAlarmsFile. Any status other than Ok ends the program with the bad-options exit code before the line is opened.

There are edge cases. A value over the limit for fewer rounds than the persist rule asks for must give nothing. A warning that grows into an alarm should end the warning, with its peak, and then start the alarm. An unplugged sensor is a fault alarm, not a temperature. The site name in the notice text comes from options.broker.site.

For tests in this file, which drives the simulated module over a pseudo-terminal, I'm adding an in-process test. It uses a parsed rule set: alarm 80, warning 70, persist 2 rounds. It scripts sensor 1.1.1 round by round with 25.00, a one-round spike to 90.00, 25.00 again, then 75.00 twice, 86.00 three times, and unplugged twice. Each round's end sets the next value and stops after the last. It pins the exact notice list: the warning, the warning ended with a peak and raised to an alarm, the alarm, and the not-wired fault. That shows the spike was ignored and that nothing repeats.

I'm adding a second test that runs the real program with --once, --history and --alarms. With a limit of 12.02, above channel 1's 11.01 to 11.05, stderr must stay empty. Rewriting the file to 11.03 and running again, the first two stderr lines must be the prefixed alarms for positions 4 and 5. The history store must then hold two alarms, the first still active.

The bad-options table gets a row for a missing alarms file. It expects exit code 2 and the message that names the path as missing. I'm also moving the line_test include up so the includes stay sorted, next to the new alarms and watcher headers. The reader text for the file error, alarmsFileText, and the ReaderOptions field alarmsPath still need checking where they're defined.